The regression test for an atom whose reduced norm overflows, and the matching fuzz seed, build their 4×4 Dx from a general-purpose cosine-basis helper. The reproducing dictionary should be pinned and tied to this overflow case, so unrelated changes to cosine-dictionary code cannot silently stop the test reaching the refusal path.

Today `AtomWhoseReducedNormOverflowsIsRefused` builds Dx as `matrix(cols, Kx, orthonormalCosineBasis(cols))` with cols = Kx = 4. It pairs this with a Dy whose first entry is `-std::numeric_limits<double>::max()`. The fuzz seed list in the mex harness builds the same case with `dbl(4, 4, orthonormalCosineBasis(4))`. The test only means something if these exact values drive some atom's new direction to a norm with no finite value, or to one whose reciprocal overflows. That behaviour depends on the helper's numerics. Cosine dictionary code is moving: the benchmark now takes its dictionary from a shared cosine_dictionary.h that matches the toolbox. A rounding or normalisation change there could leave the test passing without ever reaching the refusal.

I'd rather give the reproducing dictionary its own header with a fixed 4×4 set of values, used by both the test and the seed so they cannot drift apart. Copying the values as literals into each file would work, but I'd have to keep two copies in sync. Switching to the new shared cosine dictionary keeps the coupling I want to remove. The new helper takes no size, so the 4×4 shape becomes fixed. The test still has to show that the atom is refused.